The main window's source files each keep their own copies of the same message-box settings: the caption id, the exclamation button/icon style, and the ids for the "list is full" (5101) and "file error" (5114) messages. The copies agree today, but nothing keeps them in step, and the list-full id goes by a different name in different places. I want these shared values defined once for all of the main window's code. Every message box must look and read exactly as it does now: same caption, same icon, same text.

At the moment this file's anonymous namespace defines kTitleCaption as 1, kStyle as MB_OK | MB_ICONEXCLAMATION, kMsgListFull as 5101 and kMsgFileError as 5114. FailureText uses the two message ids for REGIST_LIST_FULL and REGIST_FILE_ERROR. OnDropFiles, OnMsgAddContentsEnd and OnMsgReplaceMaterialEnd pass the caption and style to MessageBoxWithCaptionId or ShowMessage. The main frame file that handles URL editing and saveOrUndo declares the same four constants again. Elsewhere the list-full id 5101 is called kMsgMaxCount. This is not a bug yet, but if someone edits one copy and misses the other, the caption or icon would differ depending on which code path raises the box.

My plan is a small header that only the main frame sources include. It holds the caption id, the style under the clearer name kExclamationStyle, kMsgMaxCount at 5101 and kMsgFileError at 5114. I use kMsgMaxCount rather than kMsgListFull because the other code already calls that id by that name. kExclamationStyle has to stay exactly MB_OK | MB_ICONEXCLAMATION so the icon does not change. I am not merging this with the constants the content dialogs use. Those dialogs pass their own warning style, and one shared app-wide header would mix two styles that are meant to stay separate. The message ids that only this file uses, such as kMsgUnsupportedExtension, kMsgNotPortableName, kMsgDiskFull, kMsgRegistError and kMsgPageUnreadable, stay local.

Each main frame file can switch to the header on its own, since each includes it directly. A file that includes it must drop its local copies, or it would define the names locally and also receive them from the header, which would be ambiguous inside the anonymous namespace. The list-operations code keeps a local kMsgMaxCount and refers to kTitleCaption without a local definition. It probably gets the caption from another include, and I still need to check that it never pulls in the new header as well, or its local kMsgMaxCount would collide with the shared one. Because the values are integer constexprs in a header, every file that includes it gets the same compile-time values, with no storage or linkage issues.

A test should confirm that nothing changes for the user. A REGIST_LIST_FULL failure should still format message 5101 with the limit from GetMaxCount. A REGIST_FILE_ERROR should still format 5114 with the detail code. Every box from these paths should still use caption id 1 and the exclamation style. The URL-list-full and failed-save boxes in the sibling file should keep the same ids and style too.